Writing a large batch of transfer lines, on the order of a million records, is too slow today. Each record asks QDate and QTime for every date and time field separately, and the output buffer grows page by page. The lines must come out byte-for-byte as they do now, only much faster.

Today TTransferLineWriter::Append takes clock.date() and clock.time() for each record. It then reads year, month, day, hour, minute and second through separate accessors, and each of year, month and day recomputes from the Julian day. Reserve only calls m_buffer.reserve. Records from one day share a date, so I keep the last Julian day in the header along with m_year, m_month and m_day. The last Julian day starts at the lowest qint64 value, so the first record always computes its date. I convert to a civil date myself, and it must match QDate's proleptic calendar, including the skipped year 0. For UTC clocks I split toMSecsSinceEpoch with floor division, so instants before 1970 land on the right day. Other clocks still go through date() and time(), because they need their time zone.

Reserve moves out of line so it can ask the system for huge pages via mman.h where it offers them. That body lives in the source file and still needs writing; it should fall back to a plain reserve otherwise. Tests should compare the output with the QDate path across day boundaries, negative epochs, leap days and years before 1.